When a serial port fails to open, callers only get a human-readable error string. They cannot tell whether the port is held by another program, whether permission was denied, or whether something else went wrong. A machine-checkable failure category is wanted so callers can react differently, for example by prompting the user about access rights versus a busy port.

Right now CComPort::Open records failures only in openError_. It uses kPortInUse for EBUSY and for a failed TakeLine, and strerror text for everything else. Callers that want to treat "in use" differently from "no permission" would have to compare strings, which is fragile. I'm adding an openFailure_ category next to openError_. I set it to Other at the start of Open, after StopMonitor and Close. That way an early exit from a null owner or a failed CreateSignals reports Other, and no earlier result leaks through. On a failed open of the device I map EBUSY to InUse and EACCES or EPERM to NoAccess, and I keep the existing message logic. A TakeLine failure is also InUse. Success resets it to None, alongside openError_.clear().

I read errno after the failed open, but only after the strerror call and string assignment that set openError_. The header needs the OpenFailure enum, the member and probably an accessor, and callers need a look to use it. Tests should cover an EBUSY or exclusive-held port giving InUse, a permission-denied device giving NoAccess, a missing device or a null owner giving Other, and a successful reopen after a failure giving None.